When a TeX command runs while the window shows the PDF preview, the compiler gets nothing beyond the target's name, so no SyncTeX data is produced. The preview is also never told that the command has finished. The main window should pass SyncTeX while it shows the PDF and react when each TeX command ends, so the preview can stay in step with the source.

Right now `CMainFrame::RegisterCommands` calls `RegisterToolchainCommands(r, m_context)`. Each registered view handler simply runs its command on `CViewToolchain::Of(&view, context)->Tools()`. The window has no say in what options the compiler gets, and it learns nothing when the command is done. The toolchain module should not know about the preview, so I keep the dependency pointing outward. The toolchain header gets a small struct of two optional callbacks, one that returns extra compiler options and one fired when the command ends. The register function takes that struct, with a default of empty so other callers are unaffected.

The preview side builds the struct through `InstallPreview(*this, m_context, r)`, which also gets the router to wire its own commands. Each handler copies the callbacks. If no options callback is set, it resets the options to an empty QString, so flags left over from a previous run are cleared. A test should check three things: the options reach `CToolchain` before the command runs, `ended` fires after it, and empty callbacks are tolerated.